Several test and benchmark sources no longer match the project's formatter settings. Some lines run past the column limit, and some calls and initializer lists are wrapped differently from what the formatter produces. Running the formatter over these files produces a noisy diff, and any format check fails. I want these files brought into line with the formatter output. The tests, the benchmarks and the SQL they send must behave exactly as they do now.

The app-server tests, the concurrency test, the benchmark and the GetNotasFiscais tests were laid out by hand or under older formatter settings. Examples include the route table entry for "an argument of the wrong type", the nested `client.Remessa("getNotasFiscais", testsrv::NotasArgs(...))` call, the `Snapshot` initializer and the long SQL concatenations in `BM_RawSelectOfTheSameRows`. Some of these exceed the column limit, and others break at points the formatter would not choose. Rewrapping them by hand would drift again, so I will run the configured formatter over the affected files and accept its output as-is. Its brace-list bin-packing produces one-element-per-line layouts in places like `MarchOfBranch1`, and I am not going to fight that with special cases.

The risky part is string literals. The formatter splits long SQL literals such as "THEN 1 " / "ELSE 0" and "I.NRLOTEESTQ, " / "I.NRSUBLOTE,". Adjacent literals concatenate, so I need to confirm that each split keeps its trailing space and the resulting SQL text is byte-for-byte unchanged. The `R"(...)"` raw strings in the route table only move to new lines; their contents must stay untouched. Nothing else should change: same arguments, same expected statuses, same loop bounds such as `call.notes.size() < 4`.

For verification, the existing tests and benchmarks should pass unchanged, and running the formatter again in check mode should report no differences.